Several map-window behaviours still need to work. The term list should show how many stations each term has and prefix each dated entry with its weekday exactly once, and its drop-down should be no taller than eight rows. Choosing the data folder should follow the term against the current time: a term up to 30 minutes ahead still counts as observed, and anything later uses the forecast source. Clicking near a map edge should move to the neighbouring area without going past 85° north or south. On a world map, a side click should swap the Atlantic and Pacific maps.

The shell's map window is growing a set of behaviours that are easy to get subtly wrong: the term box, folder resolution for data patterns, and moving to neighbouring maps. Driving all of them through the full window is slow and hard to pin down. So I want the decisions themselves to be plain functions, in the term model and in mapview, that the widget code calls. This test file then checks them directly, without a window.

For the term box there are three small decisions. The first reads the station count from the trailing parenthesised number. It has to tolerate spaces inside the brackets, as in "( 8 )", and give 0 when there are no brackets, when the content is not a number ("(x)"), or when there is only a lone "(". The second caps the row count: one entry gives one row, eight give eight, and nine still give eight. The third adds the weekday. Only entries that start with a date get it, a separator like "----" stays untouched, and running it twice must not add a second weekday. The expected prefix comes from DayName with the term's date, so the test does not depend on the language.

Resolving a data pattern depends on the data mode, the term and "now". In mode 1, a term at or before now plus 30 minutes is still observed. With now at 12:30, 13:00 counts as observed and 13:01 switches to the forecast source pattern. For observed data, the date folder becomes the newest existing day folder at or before the term. To test that, I set up a temporary home with only dcb/19930310, set it through platform::SetHomeDirectory, and reset it afterwards so later tests are unaffected. The result carries the folder name as it exists on disk, lower case, and the file part keeps its placeholders. When the forecast pattern has no matching folder, it comes back unchanged. Mode 3 passes its pattern straight through, including the nested YYYY\MM\DD form. Mode 2 with a concrete source file takes that file's directory and keeps the file placeholder.

Neighbour bounds use a 200 pixel margin on each side. A click inside that margin shifts the map by three quarters of its span, so a quarter of the old view stays visible: 850 of 1000 pixels on a 60° map moves west from -30 to 15. The vertical direction works the same way. The result is clamped to 85 north and -85 south, which is the edge case I most want covered at both poles. A click away from every edge leaves the bounds exactly as they were. I compare the doubles with EXPECT_DOUBLE_EQ, since the expected values are exact quarters.

The world-map swap replaces the German or English Atlantic name with the Pacific one and back again, keeps the rest of the file name, and returns an empty string for maps that are not world maps such as EUROPA.BLN. In NeighbourMap the widget only swaps when the frame spans the whole polygon file. That condition belongs to the widget, so I leave it to the window tests.

The new cases need QDir, QTemporaryDir, platform/paths.h and shell/mapview.h. They also rely on the At and Key helpers, and I should confirm that this test file already defines both before using them. The window-level tests for the data mode against now plus thirty minutes live with the main-window tests. Here I keep to the pure rules, with the boundaries named inline so a failure points to the exact case.